When a character's base attributes are restored from a replica or loaded from a saved stream, the base totals do not follow. Copying a character's bio has the same problem. After restoring a replica with a new base Strength, the base Strength reported for the character still shows the old figure after further frames. Reloading saved properties behaves the same way. Only increments and vital changes update the totals today. Every path that writes a base value should update the reported totals, so restored, loaded and copied characters show the base attributes they were given.

CharacterBio keeps base values in mBaseStore. It also keeps summed totals, which RefreshBaseSums works out, probably only when mBaseStale is set. Two paths already set that flag right after writing to the store: IncrementBaseAttribute and SetBaseVital. The other writers call mBaseStore.SetBaseValue directly and never raise the flag. These are CopyFrom's loop over other.mBaseStore's attributes, RestoreCurrentBioStats when restoreBase is true (Life, Mana, Strength, Dexterity, Intelligence), and StreamProperties when reading a non-zero value. In those cases the store holds the new number, but GetBaseCharAttribute keeps returning the old total until some unrelated change marks the sums stale.

The cause is that raising the flag is left to each caller. I could add mBaseStale = true at the end of each of the three functions that lack it. That fixes today's bug, but the next direct write to mBaseStore would bring it back. Instead I'll add a private CharacterBio::SetBaseValue(type, value) that writes through to mBaseStore and sets mBaseStale. Every write to a base value then goes through it. IncrementBaseAttribute and SetBaseVital lose their own flag line and call the helper. They still set mTainted themselves, because that marks a gameplay change, not a bookkeeping one. RestoreCurrentBioStats sets mTainted from info.tainted, and StreamProperties and CopyFrom don't touch mTainted, so the helper must not set it. The declaration goes in the header's private section, with a short comment saying it is the single route into the base store.

Some edge cases need care. In RestoreCurrentBioStats the early return when restoreBase is false stays in place, so a non-base restore still leaves the sums alone. StreamProperties only writes when reading and the value isn't 0.0f. That condition stays, so zero entries in a stream still don't overwrite existing values. CopyFrom now marks the sums stale once per copied attribute, which costs nothing beyond a bool. It may already reset the flag elsewhere in that function, which is worth a look. SetBaseVital may add a Life or Mana entry to the store before writing; that order is unchanged, and the helper runs after the entry exists.

Nothing outside this class should need to change, because the helper is private and the public entry points keep their signatures. I should still search the rest of the class, or any subclass reaching mBaseStore through protected access, for other direct SetBaseValue calls on the store.

The test should extend the existing replica-and-save case. After restoring the replica, run a frame and check that the base Mana total reads 130. Then raise info.baseStrength to 61, restore with restoreBase true, run frames, and expect base Strength 61. Finally, stream the saved properties back in, run frames, and expect Strength to return to the saved 50. That covers both the restore path and the load path, each after the sums were already computed once.